The command-line converter handles several awkward cases badly. A start time past a source's end is not checked per source, so sources it does not fit are not cleanly failed and the rest converted. A --name, or an output name made from a long source name, can exceed a file system's 255-byte limit. An output folder where nothing can be created gives no clear reason. A failure's reason line does not say which source failed. Each case should end with a clear reason tied to the right source, and --plan should never print a name that cannot be created.

Today a failed task's reason line on standard error carries only the encoder's message, such as "Invalid data found when processing input (moov atom not found)". With several sources, the user cannot tell which file the line belongs to. I want every reason line to start with its source's file name, like "cut short.mp4: …" or "notes.avi: …". That means updating the existing expectation in failureReasonsAndLog and its comment, and using the same form in the new cases.

The cut is the main gap. A --start is one value for the whole run, but sources differ in length. I want the fit checked for each source. A source too short fails with "the cut does not fit the source (" followed by its length. A source whose length is unknown fails with "length unknown" and "start time 00:00:02 refused". The other sources still convert. I could instead refuse the whole run up front, but that punishes good sources for one bad one. Failing per task matches how other failures already show up in the summary, so a three-source run reads "3 task(s), 1 complete, 2 failed" with exit code 1. The test also checks that the output folder holds only clip1.mp4, with no partial or temporary files from the refused tasks, and probes its duration to confirm the cut was actually applied. Under --plan, the refused sources get no command line. A note on standard error ("no line for … the cut does not fit") tells the user why, and the exit code stays 1.

Name length has to be counted in bytes, not characters, because the limit is a byte limit. 126 copies of "é" is only 126 characters, but 252 bytes in UTF-8; adding ".mp4" makes 256. That case exists to catch a character count slipping in. A plain 252-letter name under --plan must be refused the same way, with exit 2 and "the name is longer than 255 bytes." The harder case is a source whose own name fits exactly: 252 letters plus ".ts" is 255 bytes. Its output swaps the extension for ".mp4" and so goes one byte over. For --plan I want no plan at all in that case: exit 2, empty standard output, and a message naming the source whose output name "would be longer than 255 bytes". A partial plan would mislead a script that runs its lines. A symlink to the clip is enough to stand in for that source.

An output folder where no file can be made should fail each task before any encoder starts. The reason should come from the system, worded "cannot create the output in "<folder>/": Read-only file system". It should appear both on the source's reason line and as the reason of --json's task-end event, with status "error". For plain output, standard error should be exactly that one line, with nothing from an encoder.

Testing the read-only folder truly needs a read-only file system, since a permission bit would not stop root. So that test mounts a read-only tmpfs over the folder. It skips when the effective user is not root or the mount fails, and a scope guard unmounts afterwards. The test file therefore probably needs the headers for geteuid and qScopeGuard, if it lacks them.

Other parts of the code will need changes to match these tests. The check that a cut fits, the byte count of output names, and the check that the output can be created all belong in the CLI's task setup. The source-name prefix belongs wherever reason lines are printed. I still need to look at exactly where each of those lives.